The inspect module keeps its own small helpers for attribute lookup and one-argument calls, and a local asset test. Other modules in the extension do the same jobs through the shared library. So the same rules are written twice: when a failed lookup counts as "no", when an internal fault must still pass on, and how a method definition is laid out. Each module's method-table entry also repeats the name, cast and flags by hand. I want inspect to use one shared set of rules, with behaviour unchanged. Drift between the copies will otherwise lead to inconsistent error handling.

Today `import_or_skip` calls `try_call` on importlib's `import_module` and checks for an empty Ref. On failure it takes the error and writes a skip warning. The comment says an internal fault is passed on, but that happens inside `lib::take_error`, not in the helpers local to this area. `inspect_module` uses `call_function`, which is `try_call` followed by `throw_error`. It tests members with a local `is_asset`. The method table is a hand-built `PyMethodDef` carrying the name, `as_cfunction(fastcall_entry<...>)`, `METH_FASTCALL | METH_KEYWORDS` and the docstring. The library already has `call_method`, which throws `ErrorAlreadySet`. The other modules build the same kind of definition by hand. So the local helpers duplicate rules the library should own.

I'll delete `try_attr`, `try_call` and `call_function` and use `lib::call_method` instead. In `import_or_skip` I catch `lib::ErrorAlreadySet`, take the error and write the skip warning as before. That relies on internal faults surfacing as a different exception type, so they never reach the catch. I should check that. The asset test moves to `lib::declares_asset`, which counts a failing lookup as "no" while still passing internal faults on. I need to confirm that matches `is_asset`, especially the rule that `__orvan_kind__` must be exactly the str "asset". The method definition uses `lib::make_def<kSignature, inspect_modules>`, which takes the name from `Sig.function`. So `kSignature` must name the function "inspect_modules", or the exported name changes. The same change applies to asset, partitions and materialize_asset. `file_path_of` moves to `resolved_path`, and materialize uses `original_of` and `new_path`. I'll also look for any remaining users of the removed helpers and of `try_getattr`, which becomes `getattr_or_discard`.

Tests should pin down four things. An unimportable module still produces a skip warning and no records. Internal faults during import still propagate. Members whose `__orvan_kind__` raises or isn't exactly "asset" are ignored. The function keeps its name and signature docstring.